Turning a resource bitmap with a magenta background into masked images is done twice today. The image list has its own loading and masking code for strips, and the bit button has a private helper that does nearly the same work to build its glyph icon. Each spells out magenta separately, and the image list's strip method also asks every caller for a mask colour, although the only caller passes magenta. I want one shared place that loads a resource bitmap and masks out its magenta background, usable both for image strips and for single glyph icons, so the two cannot drift apart.

Right now TImageList::AddMaskedStrip loads the bitmap itself with LoadImageW and LR_CREATEDIBSECTION, calls ImageList_AddMasked with a colour it receives as a parameter, deletes the bitmap, and checks the result. SetProperty for "Bitmap" is the only caller and always passes kStripMask, which is pure magenta. Separately, the button source has a GlyphIcon helper that loads the same kind of bitmap, reads its size with GetObjectW, creates a one-image list with ILC_COLOR24 | ILC_MASK, adds the bitmap masked against its own magenta constant, pulls out an icon with ImageList_GetIcon, and cleans up. It is the same recipe with a slightly different ending, and it repeats the magenta constant and the list flags.

My plan is to put the shared pieces in the image list source. A single kBackground constant and a single kListFlags constant go in the anonymous namespace. LoadBitmapResource wraps the LoadImageW call. AddMasked adds the bitmap masked against kBackground, always deletes the bitmap, and returns the index of the first image or -1. On top of those, I expose one public function, LoadMaskedIcon, declared in the image list header. It returns null when the bitmap resource is missing, and otherwise builds the icon the way GlyphIcon does. The button then includes the image list header and calls LoadMaskedIcon. GlyphIcon, its constant, and its commctrl include go away. Since magenta is the only colour ever used, I drop the COLORREF parameter from AddMaskedStrip instead of keeping a knob nobody turns. Any other callers of the two-argument form probably need a check.

I am keeping the icon path as a free function rather than a TImageList method. It needs a throwaway list sized to the bitmap, not the component's fixed width and height. It also must not throw: the button treats a null icon as "no glyph". AddMaskedStrip keeps throwing through Win32Check, because a strip that fails to load means a broken resource.

There are two ordering details to get right. AddMasked releases the bitmap itself. In AddMaskedStrip, the load check has to come before that call, so a null bitmap never reaches ImageList_AddMasked. In LoadMaskedIcon, the bitmap has to be measured before AddMasked deletes it. In GlyphIcon the delete came last, so the order of operations changes slightly, and I have to keep the size read first. Like before, LoadMaskedIcon does not check the results of ImageList_Create or ImageList_AddMasked. ImageList_GetIcon on a failed list just yields null, which the caller already tolerates.

A test should check several things. An icon built from a glyph resource has the bitmap's dimensions, and its mask is transparent exactly where the source is magenta. LoadMaskedIcon returns null for an unknown id. AddMaskedStrip still appends the expected count of images, masked the same way. A bad id still fails with "Cannot load image strip".